The test that checks File_DeleteNamedFiles does not follow a directory symlink out of the folder being cleaned currently skips itself whenever the folder listing entry has no link member. The os listing now reports links, so the test should always run. It should also fail clearly if the listing stops flagging links, because that flag is what keeps the walk inside its tree.

Right now the file defines a compile-time helper, listingReportsLinks, which uses a requires-expression to ask whether os::FolderEntry has a link member. The symlink test calls GTEST_SKIP when it does not. os::FolderEntry now does have that member, so the guard is dead weight. A guard like this can also hide a real regression as a skip rather than a failure. I'll remove the helper completely, since nothing else in this file uses it.

I don't want to just drop the skip. The test should prove the precondition it depends on. After making plot.log and the directory symlink "link" under C:\w\s, it will call os::listFolder on C:\w\s with ListFilter::folders. It then asserts Status::ok and exactly one entry, and expects that entry's link set to true. The file sits beside the folder and should be filtered out, so only the symlink counts. If the listing ever stops marking links, the test fails at that point, before the delete checks run, which makes the cause obvious. The existing assertions on File_DeleteNamedFiles stay as they are.